The lastUploadEndingSyncs test waits a fixed 50 ms after notifying the hub, then checks that no fax-list task was queued. On a slow or loaded machine this guess can be too short, so the test may check before the end has been handled. The wait should be deterministic, not timing-dependent.

At present, after f.client.hub->Notify(&one) the test sleeps with QTest::qWait(50) and then asserts that pool->GetTypeCount(TASK_GET_FAX_LIST) is 0. The upload end is handled from the event loop, so whether that handling has run by the time of the check depends on scheduling, not on anything the test controls. A fixed sleep is either wasteful or too short. This assertion expects a count of zero, so if the handling has not run yet the check would pass anyway, meaning the test can pass without exercising anything.

Instead I queue a zero-delay single-shot on f.client.control that sets a flag, and wait with QTest::qWaitFor up to 5000 ms. Because queued calls on that object run in order, once mine has run the earlier look at the end has run too. This probably relies on the handling being queued on the control's thread before Notify returns. That still needs a look. If it holds, the fixture needs nothing else, only the QTimer include. Using the control as context also drops the callback if the object goes away.